The tagged-line reader silently drops text it cannot hold. A physical line is read only up to its 250th character. A line joined from continuation lines is read only up to its 500th character. Anything beyond that vanishes. A field at the end of a long line, such as a trailing " 7", is simply missing, and a wrong value or field count follows with no hint why. Instead, such text should stop the run with a clear error naming the file, the line number and the start of the line. A caller that expects longer joined lines should be able to allow them.

Today RDTAG reads each physical line with a formatted read into a fixed buffer of PHYS (250) characters, so anything past column 250 never reaches the parser. It then copies characters into the logical line with a loop that stops once len reaches LOGICAL (500). The comment on that loop even says nothing past the 500th character is seen. The existing table case "joined_line_cut_at_500" records this as expected behaviour: kLong yields three fields of 132 a's, 132 b's and 53 c's, with nfield 3, and the final " 7" is silently gone. That is the bug. A user's parameter is lost, and the error shows up later, far from its cause, if it shows up at all.

The root cause is the fixed-size read. To know that there is text past column 250, I have to read the whole record, so the physical line becomes a std::string filled by read_record. I also cap how much of it I scan at a generous MAXREC so a pathological file cannot run away. Inside the copy loop, after mapping tab and carriage return to blank, I check only non-blank characters. A non-blank at index 250 or later is a physical overflow, and a non-blank with len already at the cap is a joined overflow. Trailing blanks beyond the limits stay harmless. That matters because padded lines are common, and rejecting them would break files that read fine today.

I could instead just enlarge the buffers, but a fixed limit would still silently cut somewhere. Stopping loudly is better. Still, some callers may legitimately want longer joined lines. So the optional TagLine pointer can carry a joined length, and if it exceeds LOGICAL the cap rises to it, bounded by MAXJOINED. The line buffer is sized to MAXJOINED, and the memset covers only cap. The physical limit of 250 stays fixed.

Edge cases need care. The continuation check runs before the overflow check, so a backslash landing in column 501 still marks continuation rather than tripping the error. The error then fires on the next line's first non-blank, and its line number is that next line. The message uses the current nline, so it names the line where the overflow is found. too_long prints "ERROR: line N is …", then a second line with the file name, ", line N: ", up to 60 characters of the physical text with trailing blanks trimmed, and " ...".

In the tests, the old cut-at-500 case becomes a case that fits: three physical lines joining to 5 + 160 + 1 + 160 + 1 + 170 = 497 characters. That gives four fields, with the c-field kept at FIELD's 132 characters, "7" as the fourth value, nline 3, and the next "ABC> 9" read normally. A new RdtagStop test covers three files. The first is a physical line whose "12" straddles column 250, needing a second RDTAG call because line 1 matches first. The second is kLong, failing on line 3. The third is the mark at 501, failing on line 4. For each I check the first line of the stop text and that the file name with ", line " appears.

Finally, the test reads kLong with info.joined set to MAXJOINED and expects mode 1, four fields, and "7" parsed as 7.0. Callers elsewhere that relied on silent truncation probably need a look.